The bonds-and-angles and powder-data listings get their file paths from a helper whose name, progfile, probably reads as "a file in the program directory". These listing files are more likely the application's own working output. The code should name that intent plainly and keep the listings opening the same files.

MainPanel::OnBonds builds a listing title from the file name and the chosen set (original or transformed atoms). It then passes progfile(name) to mainframe->ShowListing together with bondsplace[set]. MainFrame::OnPowder does the same for Powder1.vxd and Powder2.vxd with powtextplace[set]. The include comments on core/paths.h name progfile as the reason for the include. So the header's helper is probably changing to ownfile, and every caller has to switch with it, or the build breaks.

I am only swapping the call and updating the include comment. Titles, window IDs (OutBonds0 + set, OutPowderText0 + set) and the placement pointers stay as they are. I still need to search the project for any other progfile callers and confirm that ownfile resolves to the same location as before. If it resolves somewhere else, existing listings could silently stop appearing. A quick check should open both bonds sets and both powder sets and confirm each listing shows the expected file.